Two gaps in WebP support. Saving: WebP can be opened but not saved through Save As, saving by extension, or the command line. Users should be able to pick WebP as an output, either as the `webp` type or from a `.webp` extension. They should be able to set its quality with `--quality` or ask for lossless output with `--webp-lossless`. Reading: a WebP file with a plausible header but a truncated or malformed body should be rejected as invalid early. It should not first cost a full picture-sized allocation.

Today DecodeWebP reads the features from the header, rejects unreadable headers and empty sizes, and then goes straight to decoding. For a still picture with alpha, it builds a zero-filled std::vector of width × height × 4 bytes before WebPDecodeBGRAInto reports failure. A file cut short after its header can therefore claim large dimensions and cause a big, fully touched allocation before we throw. Relying on CheckPictureSize alone does not catch truncation, because it only bounds the dimensions.

My plan is to validate the whole container first by running WebPDemux over the complete buffer. If it refuses, we throw EInvalidGraphic saying the container is malformed or truncated, before allocating any picture buffer. I believe WebPDemux gives no demuxer for incomplete data, though I should confirm that for a file cut mid-chunk. The check sits before the animation branch too, which is probably redundant with whatever DecodeFirstFrame does, but it is harmless. I also switch the alpha buffer to an uninitialised unique_ptr array. The decoder either fills every byte or fails, and on failure we throw without reading the buffer, so zeroing it is wasted work.

On the save side, SaveWebP already exists. It needs WebPQuality (default 80) and WebPLossless in TSaveOptions, cases in SaveAsByType and SaveByExtension, and mappings from the extension type and the short name "webp" in the CLI. `--quality` feeds both JPEG and WebP, since only one type is written per run. Tests should pin down the following:
- Save As type 13 writes a RIFF file.
- Type 14 still fails and writes nothing.
- `.heic` and `.avif` names still fail.
- A truncated WebP with a valid header throws the container error.
- Intact alpha and opaque WebPs still decode.